Skinned controls (combo boxes, headers, up-down buttons, trackbars and others) paint slowly, because GDI+ draws through a device context onto the off-screen canvas. Painting should run directly on the canvas pixels and stay anti-aliased and high quality. Combo text should come out as the system would write it, in the combo's own font. Non-client painting should be skipped for controls that have no frame or scroll bars.

Today each painter builds a `Canvas` from `canvas.Dc()`, draws with its `gfx::Graphics`, and must remember to call `Flush(FlushIntentionSync)` before blitting. GDI+ over a DC is much slower than GDI+ drawing into memory it wraps as a bitmap. The `DibCanvas` already exposes `Bits()`, `Width()` and `Height()`, so I can wrap those pixels as a 32bpp RGB bitmap with stride `Width()*4` and take an image graphics context from it. I will set anti-aliasing, high-quality compositing and grid-fit text hints there once, instead of in each caller. GDI may already have drawn into the DIB (the background, or combo text via `DrawTextW`), so I call `GdiFlush` first. The graphics member is declared after the bitmap so it is destroyed first. That removes the need for explicit flushes. If the canvas is empty or either GDI+ call fails, the object tests false and callers return.

I also add `HasNonClientArea`, which compares the client rect with the window size, so WM_NCPAINT work can be skipped when the two match. Callers in the header, up-down, trackbar and combo code move over to the new wrapper. Tests should check that the drawn pixels land in the canvas without any explicit flush, that an empty canvas makes the wrapper fail, and that a borderless control reports no non-client area.